Opening the summaries dialog builds the chart view straight away, even though most people only read the text or HTML summary and never open a pie. That makes opening the dialog pay for the charts module every time. The chart view should only come into being the first time a pie is asked for, whether from the apiary menu or from "Répartition miel". Once it exists, it must keep following the summary: switching to another summary, such as another year, should redraw the pie for that summary rather than leave the old one in place.

Today the constructor calls NouvelleVueGraphique(m_pile) and adds the result to the stack next to the text and HTML views, so m_chart always exists. Construire then calls showSerie on the last series whenever there are series, drawing the whole's pie into that view even if nobody ever looks at it. Affiche(true) just switches the stack to m_chart, and DiagrammeVisible compares the current widget against it. The cost is paid up front, and the charts module is probably loaded as a side effect of making the view.

I want the view made on demand. I'll add a private VueDiagramme() that creates m_chart and adds it to the stack the first time it is asked for, then returns it. showSerie draws into that view, so any pie request creates it. Construire can no longer draw eagerly, but it still has to know which pie goes with the summary. I'll keep that in a new m_serie, set to the last series index, or -1 when there are none. If the view already exists, Construire redraws it with showSerie(m_serie), which is what keeps the pie in step with the summary. showSerie also records the series it is given, so a choice from the apiary menu is remembered.

There are edge cases. Affiche(true) can arrive before any pie has been drawn. In that case it calls showSerie(m_serie) first, then switches to VueDiagramme(). If m_serie is -1, showSerie returns early on its bounds check, but VueDiagramme still creates a view to switch to. DiagrammeVisible must cope with a null m_chart. In the header, the Diagramme() comment should say the view is null until a pie is first shown, and the header needs the new member and the private method.

The tests should check three things. First, after Go there is no chart view. Second, clicking "&Répartition miel" shows a QChartView whose title matches the last series of the summary. Third, after Go for another year the chart is no longer the visible page, yet its title has changed to the new summary's last series and differs from the previous title.